The hemisphere words "Nord", "Sud", "Est" and "Ouest" are typed out separately in the display, the combo lists, locator decoding and coordinate conversion. Any text that is not exactly "Ouest" or "Sud", for example "ouest" or "Sud ", is silently taken as East or North. Such input should be refused, and every place should share one spelling.

Right now NotationUsuelle builds its label from literal "Sud"/"Nord"/"Ouest"/"Est". The form fills elo and ela with its own QStringLiteral copies. LatitudeLocator and LongitudeLocator return literals too, and locator() compares position.Elo with "Ouest" and position.Ela with "Sud". Anything else falls to the else branch and counts as East or North. So a miscased word, a stray space, or swapped fields all give a wrong locator instead of an error. The root cause is that nothing ties these scattered strings to the words the lists offer.

I will put the four words, plus the Longitude and Latitude lists, in one hemispheres header and use it in every place. NotationUsuelle needs an explicit std::string around the chosen word before concatenating. I could make locator() stricter, but I would rather have DemandeLocator check that Elo and Ela are members of their lists before calling it, and show SaisieIncorrecte otherwise. The test should cover exact "Ouest"/"Sud" and "Est"/"Nord" giving GF05TJ and LM94EO. It should also show that lowercase, trailing spaces, swapped fields and English words are refused.